A sequential DVD-RW that already holds a session gets quick formatted before a real write. That format leaves it as a blank restricted-overwrite disc. The new volume then goes at sector 0 over the earlier session, even though it still takes in that session's files, so those files are lost. While such a disc is blank it should still be formatted. Once it holds sessions, it should be written behind them as a DVD-R is, and its earlier sessions kept intact.

Today PrepareDiscForWriting reads the disc information and then, for any real write (not TestWrite) on mtDVDRWSR or mtDVDRWRO, formats the disc. The sequential kind gets a quick format, first with kDvdRwQuickFirstTry and then with the second try if that fails. It does this even when the disc already holds sessions. The quick format turns the disc into a blank restricted-overwrite medium, and the layout starts at FirstWritableSector 0. The multisession volume, which still lists the old files, then lands on top of them. The fix is to format a sequential disc only while it is blank. I judge that from the disc status bits of DiscInformation.info, where anything nonzero in the low two bits means something has been written. I'll put that check in a small helper. mtDVDRWRO keeps formatting as before. A sequential disc with sessions falls through to the same path a DVD-R takes, with the start placed behind the last session.

I could instead keep the format and then try to relocate the volume. That fails because the format itself throws away what the volume refers to. For tests, the existing preparation test should cover both cases. A blank disc still comes out mtDVDRWRO at sector 0. A recorded one stays mtDVDRWSR and starts past its 3000 sectors. The burn test for a second session should include DvdRw and confirm that the first session's bytes are unchanged.